Several test files each define their own private copy of the "wait until another thread makes this true" helper. The copies differ slightly: one waits up to 10 seconds, the others up to 20. Tests should share one definition so the behaviour stays consistent and a fix lands everywhere at once.

This test file defines an inline `eventually` that polls a condition every 2 ms until a deadline, 20 seconds by default, and returns false on timeout. The LinkedIn fixture header carries an identical body. The YouTube sign-in test has a non-inline variant with a fixed 10-second limit and no limit parameter. Since the helper is inline in a header, two headers included into one translation unit would define it twice. So I am moving it into a shared fakes header next to fake_server and including it from each of these files. The YouTube test's waits then change from 10 to probably 20 seconds, which only makes timeouts more forgiving.

The same kind of cleanup is happening for the YouTube helper's HoldingServer, which is being folded into DroppingServer as a hold mode. That part does not touch this file. Here I only swap the local definition for the include. Any callers that pass an explicit limit need a quick check that the shared signature still accepts it. Existing tests compiling and passing unchanged is the check. No new test is needed.